Two things go wrong around child processes today. When a caller sets the same environment variable twice on a command, the first value is the one the child sees, although the last setting should win. And the test cleanup that kills processes a test left running only recognises them once they have become "sleep", so a process still mid-exec, or not yet switched over, is skipped and leaks past the test. Cleanup should reliably find every process started by the launcher under test, and only those, and duplicate settings should resolve to the later value.

Right now the Sleepers destructor reads /proc/<pid>/cmdline once and kills the process only if it is still alive and its command line starts with "sleep". That is a single look at a moving target: if the test ends before the child has exec'd, its command line is still the shell or a copy of the launcher, and it survives. Pinning on the name is also weak as an identity check. The library already marks every process in a tree through its environment, so I want the cleanup to use that mark: a variable KESTRUNE_TREE whose value starts with the launcher's pid followed by "-". I match that as a prefix of an environ entry.

The other trap is the one the library's own carries now handles: in the middle of an exec, /proc/<pid>/environ reads empty for a moment. So instead of one read I retry while the process exists, up to 200 tries with a 5 ms pause. I kill as soon as the mark appears and otherwise leave the process alone. The launcher defaults to getpid(), but in LauncherDeathTakesTheTreeAlong the tree belongs to the spawned helper, so that test has to record the helper's pid as the launcher. The retry needs std::this_thread and std::chrono, and the parsing needs an istringstream, so the test file's includes need a look.

For the environment, the library now keeps only the last setting of a key. RunsHidden should pin that down by setting KESTRUNE_TEST_FOO to "newer" and then to "new" on the same command. Its existing expectations, which probably look for "new", then fail if the first setting leaks through.